The plane cut and the nearest-component lookup each walk the hull's quadrilaterals on their own. Both take the finite elements when ksel < 1, with a missing node standing at the origin, and then the grid cells of the selected components when ksel >= -1. Because the two walks are written out separately, they can quietly drift apart, and a picked point could then name a component that the cut never drew. There should be one shared walk, with both callers seeing exactly the same quads and the same component numbering (0 for an element, 1-based for a component). The cut output itself must not change.

Today CollectCutSegments clamps the axis, sets up the cut-segment store, and builds a cut_quad lambda that runs edge_points and calls AddCutSegment for each pair of points. It then loops over the elements, clamping nelem and nnode to the vector sizes and falling back to the origin for out-of-range node indices. After that it loops over the component grid cells and copies the four corners of each station/waterline cell into a scratch array. NearestCutComponent in another file has its own copy of that double loop, including the type filter (ksel 0 takes types 0–2, -1 takes type 0, a positive ksel takes that type). The only difference is that it passes the component index to its measure callback. Two copies of the same selection logic is where a mismatch would come from.

My plan is to lift the traversal out into ForEachCutQuad(g, ksel, visit), declared next to CollectCutSegments in the header with a comment that spells out the selection and the component argument. The visitor gets the four corner pointers plus 0 for an element or c + 1 for component c. I use std::function rather than a template. That keeps the definition in this source file, and the cost of the indirect call is small next to edge_points. NearestCutComponent can then pass its existing measure lambda straight in. CollectCutSegments keeps its setup, its cut_quad lambda and DeliverCutSegments, and passes a small adapter that ignores the component number.

The edge cases have to carry over unchanged. Element counts stay clamped to the container sizes. Node indices outside 1..nnode still map to the origin. KSTA and KWL stay clamped to MAXSTA and MAXWL. The corner array for grid cells still points into one scratch buffer that gets overwritten for each cell, so a visitor must not keep those pointers past the call. The comment should make that clear, or at least I need to confirm that neither caller keeps them. Ordering stays the same: elements first, then components in index order. That matters because the cut segments are collected in visit order before the chain ordering step. Both files need <functional>.

For tests, I want to show that CollectCutSegments gives the same nout and the same segments as before for ksel values of 0, -1, a positive type, and less than -1. I also want NearestCutComponent to return the same component for a few probe points. It is also worth a direct test that ForEachCutQuad visits elements with component 0 and grid cells with c + 1, and that a geometry with a bad node index still gets an origin corner.